The residual-sum bounds computed in ResidualSumBounds are only relative-error bounds. When squared residuals or partial sums fall into the subnormal range, rounding there loses absolute rather than relative precision, so the reported low/high interval can fail to contain the true sum. The bounds should stay rigorous in that case too, and the header comment should state the extra allowance.

Right now ResidualSumBounds widens sums.squares by factors 1 - K and 1 + K, with K = (count + 8) 2U, and adds a spread term and count * error^2 to the high side. The header comment argues that these factors cover every rounding twice over. That argument holds only for normal numbers. The guard only checks the magnitude, sums.Pmax and sums.squares against Largest, caps on the high side. Nothing stops a residual being tiny, so its square, or a running sum of squares, can be subnormal. A rounding there has an absolute error on the order of the smallest subnormal, not a relative error of U times the value. The factors in K do not account for that. So for very small residuals the computed low could exceed the true sum, or high fall below it.

My fix is an absolute slack of count * 2^-1000 per bound, subtracted from low (still clamped at 0 by fmax) and added to high. I hold it in a named constant next to U, Largest and Floor. 2^-1000 sits far above any subnormal rounding error, yet it is negligible for realistic sums, since Floor is 2^-900. I prefer an additive term to raising K, because a relative factor cannot cover an absolute error near zero. The comment gains a clause saying this. A test should use residuals around 2^-520, whose squares are subnormal, and check that the true sum lies within [low, high]. A second check should confirm that low stays non-negative.